The integer-parsing code mixes English and French. Its helpers, local variables and the error type it throws carry French names (the text reader, the message builder, the digit helper, Erreur), while the rest of the code base is moving to English identifiers. That makes it harder to read and review for anyone who does not know French. I want the identifiers in this code renamed to English, with the behaviour unchanged. StrToInt keeps its name. The user-facing error message stays exactly as it is, in French, because users see that text.

Right now the file defines an anonymous-namespace helper valeurChiffre that gives a digit's value in a given base. lireEntier accepts an optional sign followed by decimal digits, or, with no sign, hex digits behind "$", "x", "X", "0x" or "0X". It builds the value in a qint64 and gives up once the value passes a limit: 2147483648 when negative, 2147483647 otherwise. messageValeurIncorrecte formats the French error text. StrToInt throws Erreur when parsing fails. The logic is fine. The problem is that the identifiers are French in a project that is otherwise going English. The test helpers around the report sender are probably getting the same treatment.

I am doing a rename and nothing else. valeurChiffre becomes digitValue, lireEntier becomes parseInteger, and messageValeurIncorrecte becomes invalidValueMessage. Parameters and locals change the same way: texte to text, reste to rest, negatif to negative, limite to limit, valeur to value, chiffre to digit. StrToInt keeps its name because callers know it by that name. The string literal "'%1' n'est pas une valeur entière correcte" stays in French because it is user-facing text, not an identifier. I could take the chance to tidy the parsing logic, but mixing a behaviour change into a rename would make it much harder to review, so I keep the body the same token for token apart from the names.

Other places have to move in step. The header declarations and their comments need the new names, including the note that StrToInt raises Error. The thrown type changes from Erreur to Error, so that class has to be renamed where it is defined, and every catch site needs checking. Any caller of lireEntier or messageValeurIncorrecte, such as the period field mentioned in the header comment, has to be updated, or the build breaks.

Because nothing should change in behaviour, the existing tests should keep passing once their calls use the new names. They should still cover these cases. "-2147483648" is accepted and "2147483648" is rejected. "2147483647" is accepted. A bare sign or a bare "$" gives nothing. A sign followed by a hex prefix, such as "-$10", fails because the sign path only reads decimal digits. StrToInt throws Error carrying exactly the unchanged French message.